The "Enter Device Password" dialog always looks the same: it never says whether the device just refused the credentials, and the operator has to type them again for every device the log does not know. It should say the credentials were refused only when they actually were. When other unknown devices remain, it should let the operator apply one answer to all of them, so one login covers the batch.

Today PasswordDialog is built from a bare device title string, "[ name ]" or empty. The prompter runs it with exec() and reads the ID and password edits itself. The dialog cannot know why it is being asked. I plan to have it take the CredentialsQuestion from the prompter header instead, since that carries the refused flag and the count of other unknown devices. From that the dialog builds a heading, which changes only when the credentials were refused. It adds a checkbox only when otherUnknownDevices is nonzero, so forEveryUnknown_ stays null otherwise. An answer() method returns a CredentialsAnswer with the Latin-1 text and the checkbox state. The dialog converts its own text, so the prompter does not reach into its line edits.

The Qt prompter now uses open() and collects answer() on finished. The backup run clears refused and otherUnknownDevices, so the dialog must handle both being off. Tests should check three things: the heading differs with refused on and off, the checkbox exists only when some devices are left, and answer() round-trips Latin-1 text with the box state.